The effect checker's fixtures have only one effect that should pass, a plain page that loads and does nothing more. Nothing yet shows that an effect which keeps state in a cookie and reloads itself still gets a clean "ok" result. A second good fixture is wanted that counts its visits in a cookie across a reload. The test should expect it to pass and expect the total effect count to grow by one.

Right now the test runs the checker over the fixture folder and expects exit code 1 and no errors. It expects exactly one line for "好的特效", and that line must contain ": ok, loaded in ". Each bad fixture gets one line with its fault, and the last line starts with "checked 6 effects in ". I am adding a fixture named "记住访问次数" that stores a visit count in a cookie and reloads once. Rather than copy the single-good assertion, I loop over both good names with the same checks. I attach the effect name to the size assertion, so a failure says which fixture broke. The summary count goes from 6 to 7.

A page like this probably asks for focus on the off-screen platform. That prints "This plugin does not support raise()" and a keyboard-grab message. If those lines reach the errors the checker collects, the test's empty-errors check fails. So the engine-chatter filter also has to treat those two lines as noise. The test then pins down three things for the new fixture: exactly one ok line, no stray errors, and the new total.